The office lifecycle tests only exercise the Impress server directly, never through the conversion engine that users actually drive. Three behaviours have no coverage. First, that the engine notices an office killed between two conversions, starts a fresh one, converts again, and quits the office it started once it lets go. Second, that a missing office program reaches the user as the standard "not installed" message. Third, that an office which starts but never answers is stopped once the start time runs out instead of being left running. I want tests that pin these down so regressions show up.

Today this file drives `office::ImpressServer` on its own. It creates it, kills it, and checks that calls fail and that a later start converts again. Users never touch the server directly. They go through `engine::ConversionEngine`, which gets a server from an `automation::ServerRegistry` under `office::ProgId`. So whether the engine copes with a dead office, and whether it cleans up an office it started, is untested. The missing-program test also stops at `server.create()` throwing `AutomationError`. It never shows what the user is told.

For the killed-office case I plan to build the engine over a real `ImpressServer` with private settings in a `TempDir`, plus a `FakeMessagePump` and a `FakeUserPrompt`. I'll stub `parts.convertExportedPictures` as a no-op so only the office path matters. The test converts the sample deck once, takes `lastStartedProcess()`, and kills that process group with `::kill(-first, SIGKILL)`. A negative pid means the whole group, so any helpers go too. Then it converts again. The second conversion must succeed and produce two slide pictures under `out/two`. It must also use a different process, and the first must be reaped so no zombie lingers. After that, `engine.ReleaseHost()` should quit the office the engine started: the second process must be reaped and no longer running.

I prefer asserting through the engine over adding more server-level checks. The replacement and quit-on-release rules live in the engine's host handling, and a server test cannot see them. Checking `reaped` as well as `running` matters, because a killed child that nobody waits for still counts as a process.

For the missing program, I'll reuse the broken settings in the existing test and run `ConvertDocument` on a dummy `deck.pptx`. The call must return false, and the error must equal `engine::HostNotInstalledMessage` exactly. A loose substring match would miss a change in wording that users rely on.

The new case is an office that starts but never listens. I'll write a shell script that does `exec sleep 600` and make it executable with `std::filesystem::permissions`, which needs `<filesystem>`. I'll set `startTimeout` to one second so the test stays short. `create()` must throw with "did not answer" in the message, and `lastStartedProcess()` must be reaped afterwards. Because of `exec`, the sleep replaces the shell. Killing the started process therefore really stops the program, and no orphaned child is left holding the pid's place. This differs from the `/bin/false` case, where the program ends on its own and the message mentions "ended". Here the server has to do the stopping itself.

The new includes are `automation_host.h`, `conversion_engine.h` and `fake_ui_host.h`. The killed-office test needs fixtures and is guarded with `PICTAVO_REQUIRE_FIXTURES`. The silent-office test does not need fixtures. I still need to confirm that `reaped` and `running` behave as I expect when given a pid that has already been waited on.